The main window class is still called TForm1 and its header is lodestar.h. Both names say nothing about what the class is, and they are out of step with the rest of the Qt code. The text helpers for Qt live under core/ui, and the project store and report table sit under report, so the folders no longer match what their contents are. The main window should carry a name that says what it is, and these headers should live where their roles put them. Every caller, the tests included, must keep building and behave exactly as before.

This file holds the main window's project state handling: currentProfile, currentProjectState, applyProjectState, engineListNames, setEngineTicked and showReportTable. Every one of them is defined as a member of TForm1, and the file includes lodestar.h and core/ui/qtext.h. None of these functions has a bug. The problem is naming. TForm1 is an opaque class name, and the header name does not tell a reader that it declares the main window. The class is becoming MainWindow, a QMainWindow declared in mainwindow.h. The Qt text helpers (toQ, fromQ) are moving to widgets/qtext.h, since they belong with the widget code and not with core.

The fix is a pure rename. A typedef or alias from TForm1 to MainWindow, or a forwarding lodestar.h, would keep the old names alive, and the aim is to get rid of them. So each out-of-line definition here is requalified as MainWindow:: and the includes are updated. The include for widgets/qtext.h also moves to keep the list sorted. The function bodies stay exactly as they are.

The same work has to happen everywhere else. The project commands file needs its definitions requalified and its member-function pointers in connect changed to &MainWindow::…. It also needs data/projectstore.h in place of report/projectstore.h. The screenshot test needs mainwin/mainwindow.h, data/reporttable.h and a MainWindow& from program.main(), which probably means the test fixture needs updating too. The build files must list the moved headers, and any moc-generated references to TForm1 must go. I should grep the whole tree for TForm1, lodestar.h, core/ui/qtext.h and report/ paths so no stale include is left. Since behaviour does not change, the existing tests are the check. They must still compile, and the screenshot test's round trip through currentProjectState and applyProjectState should give the same pictures.